Make a save stop cleanly when its progress callback throws, at any call. This must hold both while rows are rendered on every core and while the blocks are written. Today the failure is probably misreported, for example as "not enough free memory." The wanted result is a save that fails as a write failure with "the save was stopped." It should leave no worker thread running, no temporary file, and the earlier file unchanged byte for byte. Two threads saving the same target at once must also both succeed. Neither may take the other's temporary file for a leftover and remove it.

The safe-file logic writes a temporary file beside the target, named with the target, ".tmp", the pid and a serial. It renames that file over the target only once it is complete and on disk, and the destructor unlinks it otherwise. That logic is moving out of the IO source into its own unit, kvsafefile.h. With the move it gains a search for leftover temporary files, a replaceable sync call and new outcomes for sync and reader failures. The user-visible texts for ECANCELED ("the save was stopped") and EPIPE are being added in the IO source. The threaded test file needs to pin down two behaviours that this work makes risky.

The first is cancellation. A progress callback that throws can surface at very different points. It can come while the rendering waits for its threads on every core, or between blocks of the parallel gzip writer. If the exception is swallowed by a generic catch, it probably ends up reported as a memory failure, which is wrong. If it escapes past running workers, a thread could stay behind. The save code must catch it and join or stop every worker. It must report WRITE_FAILED with ECANCELED and let the temporary file be removed, so the target is never renamed over.

To exercise every call, I first run a save with a counting progress to learn how many calls there are. That count must be at least one per block written. I check it against the ceiling of the full text size over GZPAR_BLOCK_SIZE, where the text is the "KVFMT01\n" header with the body length plus the body. Then I loop k from 1 to the count and throw at call k. The rendering's calls while waiting arrive as threads finish, so a later run may make fewer calls than the counting run. I therefore also throw whenever done equals total, so every run throws at least once. For each k, the test asserts:
- a return of 0,
- outcome WRITE_FAILED and error ECANCELED,
- an unchanged thread count,
- a folder holding only keep.kvd,
- the earlier content, byte for byte.

I run this on 4 rows, a single piece, and on 400,000 rows, which spans many pieces and about 50 blocks. That way both the single-piece path and the multi-piece, multi-block path are covered.

The second risk comes with the leftover search. It removes stale temporary files of a target, so a concurrent save of the same target could see the other's temporary file and delete it. It could do so at any moment from creation to rename. The test runs 300 saves on each of two threads against one path. It expects every save to succeed, the folder to hold only same.kvd, and the content to decompress to the header plus body. Syncing to disk 600 times would make the test slow and say nothing about the race, so I install a no-op sync through safefile::setSyncCall and restore it with nullptr afterward. Failures are counted atomically and each is also reported with its reason.

Supporting helpers move to the shared test header. dirEntries currently lives in an anonymous namespace in the single-thread file, and it goes to the shared header so both files use it. I add threadCount, which counts entries in /proc/self/task. I also add resetRows, which makes many reset rows quickly, with varied start times so the output compresses like real data. The test file additionally needs cerrno, stdexcept, kvgzpar.h for the block size, and kvsafefile.h.